The engine keeps no text history and no read marks. Because of that, the script commands that clear the history, clear read marks or show past text in a message window have nothing to act on. The history parameters, such as the current count, the maximum count and the layout of the default format, cannot be read or set either. Games that offer a backlog or skip read text need the engine to own this state. The state has to be reachable from scripts, system functions and image drawing, and it has to go away cleanly at shut-down.

Today the engine object owns the text context, pictures, fonts and bases, but nothing for histories or read marks. The script host has no way to hand them to commands. The parameter host overrides stop at key and component queries, so the history count, maximum and layout have no backing at all. I give the engine two owned members, the history format manager and the read list. The format manager is built with a pointer to text_context_, so it must be declared after text_context_ and constructed after InitText(). Accessors return the raw pointers, which are nullptr once they are reset during shut-down. They stay as unique_ptr members rather than plain values because shut-down tears things down in a strict order, and resetting them alongside the text pictures keeps that order explicit.

The four new parameter overrides all act on format 0, the default one. Each must check for null and return 0 or do nothing after shut-down. The layout array maps six values, in order, to font height, border, shadow, width, height and line space. Elsewhere I need to do several things: register the history system functions, expose the two pointers through the script host, wire the image context to them and clear image_context_.texts when the project is deleted. Tests should check that the count, maximum and layout round-trip through format 0, and that these calls are harmless after ShutdownEngine.